Running `vuzeda-db server-setup` again on a server where the program's account already exists quietly resets that account's password to the well-known default "35" whenever VUZEDA_DB_PASSWORD is not set. Someone who chose a proper password and later reruns setup loses it without warning. An existing account should keep its own password unless a new one is given explicitly. Only a brand-new account may fall back to the default, and the usage text should say so.

Today setupServer reads the account password with qEnvironmentVariable("VUZEDA_DB_PASSWORD", "35") and always runs CREATE OR ALTER USER with it. The default therefore applies to an existing account just as it does to a new one. I need two facts: whether the variable was set at all (qEnvironmentVariableIsSet, before the value is defaulted), and whether the account is already there. I'll query sec$users in a read-only transaction, comparing sec$user_name against account.toUpper(), because Firebird stores unquoted names in upper case. If the account exists and no password was given, I throw a ToolError that explains how to change it, so the tool exits with a failure instead of doing nothing silently. Otherwise I issue an explicit ALTER or CREATE. Keeping CREATE OR ALTER would also work, but choosing the verb from the lookup makes the intent plain.

An empty variable is still rejected as before. The usage string needs the new rule. The test helper must be able to leave VUZEDA_DB_PASSWORD unset, which a null QString can signal. The test should then run setup on an existing account with no password and expect exit code 1. Afterwards it should check that the old password still logs in and that "35" does not.